The `zerrin html` command cannot open a chapter, or write its page, when the file name on the command line is not valid UTF-8. Linux file names are arbitrary bytes, and such names come out garbled, so the file is reported missing or the page is written somewhere else. The command should read and write exactly the files the shell names, as the other CLI commands should.

Right now RunHtml passes `parsed.files[0]`, and `parsed.files[1]` when there are two files, through Utf8ToWide before handing them to ReadChapter and WriteCodePage. That treats argv as text. A byte sequence that is not valid UTF-8 probably gets replaced or dropped in the conversion. Then ToPath, which goes back through WideToUtf8, produces a different byte string than the user typed. The real fault is that the path layer converts names as text. So the fix belongs in a shared pair, PathFromBytes and PathToBytes in platform/path.h, which round-trips raw bytes through the u16string the code uses for paths. Patching each call site would not fix it. ToPath and FromPath (which will use `path.native()`) switch to that pair too. The same swap is needed in cat, count, speak, xml, gif, publish, the desktop tree folder and update's `--ca-file`.

Error messages that print `parsed.files[0]` still show the raw argument. The "cannot write" message still runs `out` through WideToUtf8, which may not print an odd name exactly; that is acceptable for a diagnostic. `--server` stays Utf8ToWide because it is a URL, not a path. A test should create a chapter whose name holds a byte that is not valid UTF-8, run `html` on it with an output name of the same kind, and check that the exact output file exists.